Calling abrir_loops on a map with fewer than 7 rows or columns goes wrong. The row or column draw divides by zero or lands outside the map. Such a map should simply be left unchanged. The generator's formula should also read more plainly, without changing its output.

In abrir_loops, each try draws a row as 3 + rnd() % (rows - 6), and the column presumably the same way. With exactly 6 rows, that is a modulo by zero. With fewer, the negative value is cast to uint32_t and becomes huge, so r falls outside the map. The 3 x 3 opening then reads and writes past the vector. A try needs a row and a column from 3 to size - 4, so a map under 7 in either dimension has no valid try. I return before the loop when rows < 7 or cols < 7, rather than clamping the draw, which would still place openings on nonexistent cells. This early return consumes no draws. That should not upset any sequence worth keeping, since these sizes never worked.

In the header, I document this contract on abrir_loops. While I'm in GeneradorMapa, I name the multiplier, increment and 31-bit mask as class constants. Their values must stay exactly the same, because the order and number of draws fix the maze. The test should build all-wall maps of 6 x 12, 12 x 6 and 0 x 0, run ten tries, and check each map is unchanged.